The consumer program is meant to prove that a program built only against the public header gets a working library. Today it misses much of what real programs touch. It never checks that a result code can be turned into its name. It never tries the inline vector, colour and quaternion helpers or the colour macros. It never reads an actual picture file into a texture. When device creation fails, it prints only "no device" and gives no reason. It should follow the README's example more closely: take the path of a JPEG picture, check that loading it produces a texture of the expected size, and name the failing result whenever something goes wrong.

Right now main runs three checks: resultCodes, math and runtime. resultCodes only checks that FAILED and SUCCEEDED classify two constants correctly. runtime creates a windowless device with an 8 by 8 back buffer and D3DSWAPEFFECT_COPY, then hands it to texture. The file's header comment says the program checks "loading", but nothing reads bytes from disk, so the file-decoding path is never linked or run from outside the library. A failed CreateDevice also discards its HRESULT and prints only "no device". That is the least useful message when the consumer breaks on a new machine.

The library can now name results: the scene records why the device or the texture is missing, and the view already reports QuillonDescribeResult text for it. The consumer should use the same function for two reasons. First, resultCodes can confirm that D3DERR_INVALIDCALL comes back named "D3DERR_INVALIDCALL", so the naming table is tested through the public header. Second, a failed CreateDevice in runtime and a failed load in picture can pass the name to fail in place of a fixed string. I compare the name with strcmp and leave the meaning text alone, so rewording a description cannot break this check.

For the helpers I want answers that are exact in float, so I can use plain equality. The vector from (0,3,-4) to the origin has length exactly 5. D3DCOLOR_XRGB(32,64,128) must equal 0xFF204080. Lerping halfway between (0,0.5,1,1) and (1,0.5,0,1) gives 0.5 in every colour channel and 1 in alpha. An identity quaternion must report itself as identity. These cover the inline functions and macros that are not exported symbols, which is exactly what a header-only mistake would break.

For the picture, the path comes from argv. I use argv instead of a fixed name so the build can point at whatever fixture it has. With any other argument count, main prints a usage line and returns 2, which keeps a usage error apart from a failed check (1). An empty read fails early with its own message and never reaches the library. The expected sizes assume a 24 by 12 JPEG. The first load uses defaults, so on a power-of-two device it must grow to 32 by 16 with a full chain of 6 levels, while the image info still reports 24 by 12. The second load asks for D3DX_FROM_FILE for size, mip count and format, in the scratch pool, and must keep 24 by 12 and the format the file reported. I release each texture before checking its numbers, and I read the level description before the release.

The device settings change to a 256 by 256 back buffer with D3DSWAPEFFECT_DISCARD, probably closer to how an ordinary program, and likely the README, sets up a windowless device. Whether the runtime treats COPY differently needs a look, but DISCARD is the usual choice. runtime now takes the path, and the picture check runs only after texture succeeds.

Elsewhere, whatever builds and runs the consumer has to pass a 24 by 12 JPEG path, and that fixture needs to exist with exactly those dimensions. I still need to confirm which one the build uses. The test as a whole should pin down the name lookup, the exact helper results, both texture sizes and the level count. It should also show that a missing argument gives exit code 2 and not a silent pass.